A channel I/O string with an empty entry, such as a doubled space or a trailing space, is quietly accepted when the AAX plug-in is described. The host is then offered layouts that differ from what the developer wrote. The whole description should fail instead, with no effect registered, because a malformed channel string is a set-up fault in the plug-in.

Right now DescribeAAXPlugin calls ParseChannelLayouts in the middle of building the descriptor and ignores what it returns. The parser now returns -1 when the string contains an empty entry, whether from a leading, trailing or repeated space, and it still fills layouts with the well-formed entries. So the description carries on with a reduced or altered set of layouts and registers an effect the developer never meant to offer. I will check the return value and give back AAX_ERROR_INVALID_ARGUMENT when it is negative.

The parse has to happen before collection->NewDescriptor() is called. If it stays where it is, the effect object already exists and some properties are already set by the time the error shows up. Moving the parse to the top of the function keeps the rejection clean. The test should check both "1-1  2-2" and a trailing-space string. For each, it should assert the invalid-argument result and that the collection holds no effects. The parser's own test case for a repeated space also changes to expect -1 instead of a silent collapse.